The logger PDF report for oTub loggers (model 33) has no temperature graph or reading histogram. Add them, matching the TakLcd report. Both channels should share one y scale, and the histogram should cover the internal channel, so an oTub report looks and reads like the other family's.

Today CoTub derives only from QObject and VxlData. It reads its 796-byte image with two temperature words per record, but it has nothing for the report graph. CTakLcd is getting the same graph through a shared ReportGraph base, so I have CoTub inherit from it too. That gives it the same public set: GraphScale, TripTimeAt, GraphPixel, BarScale and AlarmLabels. The scaling and histogram logic then lives in one place and is not copied into each model. The difference is the second channel. GraphPixel takes a channel index, so the report can draw the second curve. GraphScale takes the lowest of the two minimum words and the highest of the two maximum words, so both curves fit one scale.

The oTub's graph height and bar length sit at different image offsets than the TakLcd's. So the implementation needs its own offsets and a new source file. The histogram covers channel 0 only. Tests should check that the shared scale spans both channels, that channel 1 pixels come from the second value list, and that histogram labels appear for a recording with no samples.